Each slot's sound currently lives in two places: the sound engine keeps its own voice-bank image of every slot, and the slot model reads that image back whenever it needs a row. Taking a row for undo copies the whole record, and when memory is short the row silently reads as empty. The model's idea of "loaded" also depends on engine internals. I want the slot model to own the rows and share their records without copying, and the engine to only play what it is given. Loading, undo, bank copies and format queries should behave as they do now.

Today `SlotModel` keeps paths and making details itself, but the sound data sits in the engine's image. `IsSlotLoaded`, `CountLoadedSlots`, `ReadSlotFormat`, `TakeRow` and `CopyBankImage` all go through `m_engine->GetImage()`, `m_engine->IsSlotLoaded` or `m_engine->CountLoadedSlots`. Storing a row calls `LoadSlotRecord` with `TailFade::Keep`, and the engine copies the record into its image. `TakeRow` then makes a second full copy with `new (std::nothrow)`. If that copy fails, the row comes back with a null record and a later `PutRow` empties a slot that was really loaded.

The engine is being reduced to voices: `Open` no longer takes a byte order, there is an `IsOpen`, `ArmSlotVoice` arms a slot from a record the caller keeps, and the image, `LoadSlot`, `LoadSlotRecord` and `TailFade` go away. So the model has to hold the records. I'll keep an array `m_records` of `shared_ptr<const AudioData>`, one per slot. Rows never change a record once it is made, so sharing one between a slot and a taken row is sound. `TakeRow` can then hand out the same pointer, which removes both the copy and the case where it fails.

All the arming goes through one helper, `ArmRecord`. It arms the engine voice and keeps the record, or it clears the engine slot, drops the record and returns false. Passing null means "empty this slot". That replaces the old branch that loaded an empty record to wipe a slot after reading a file with no frames. `PutRecord` takes the shared pointer, so `StoreRow` can move `row.record` straight in. `PutMadeRow` still takes a const reference for its callers, so it makes one nothrow copy and forwards it. `PutRow` just calls `ArmRecord` with the row's record. `IsSlotLoaded` becomes "valid slot and record not null", and `CountLoadedSlots` counts the non-null records.

Edge cases. `Close` has to reset every record, or a closed model would still report loaded slots. `ClearSlot` resets the record only after the engine clear succeeds, the same as it treats paths. In `StoreRow`, `wasLoaded` and the missing-row check now read the model's own state. When an empty file arms null, `wasLoaded && !IsSlotLoaded` still triggers the `ClearSlot` that wipes the path, so that flow is unchanged. `CopyBankImage` now builds a fresh `VoiceBankImage`: it returns null when closed or when `InitVoiceBankImage` fails, and otherwise copies each record in. The engine header no longer forward-declares `VoiceBankImage`, so the model header needs its own forward declaration. `ReadSlotFormat` reads `*m_records[s]` once `IsSlotLoaded` is true.

Other things move with this. The model's `LoadSlot` goes, and its callers should use `MakeRow` and `StoreRow`. `IsAuditionPlaying` and `ExportVoiceBank` leave the model, and I still need to check who calls them. The header comments for `PutMadeRow` and `TakeRow` should be reworded. Engine tests that used `LoadSlot`, `LoadSlotRecord` or `GetImage` need to read a row and arm it with `ArmSlotVoice`. Anything else that passes `HostLittleEndian` to `Open` also needs updating.

Tests should pin down these behaviours:
- After a store, `TakeRow` returns the same record pointer the slot holds, and `PutRow` of that row restores a loaded slot with the same format.
- A frame-less file empties a loaded slot and clears its path.
- A remembered path whose file fails stays marked missing.
- After `Close`, `IsSlotLoaded` is false and `CountLoadedSlots` is zero.
- `CopyBankImage` returns null when closed, and otherwise carries exactly the loaded slots' records.
- The capture tests still hear each armed row unchanged.